Saving a sale whose document type is missing currently succeeds. The record is stored with a null type, CUIT and delivery-note number, so the sale is then silently dropped from the presentation's records. Such a save should be refused with the message "Debe completar el campo Tipo de documento." pointing at the document-type field, and nothing should be stored. The type's rules should also come from the document-type table, not from the caller's flags. An unknown type should be rejected by number. Works should accept only the types allowed for them, and nothing should be written when validation fails.

Today guardoVenta accepts a Venta with tipoDocume reset. It even accepts a stray documento. It writes a DatosCorralones row whose Com_TipoDocume, Com_CUIT and Com_NroRemito are null, and the existing test enshrines that. That row is useless, because a sale without a type is left out when the presentation is built. The honest behaviour is to reject it as a validation error, a ReglaError tied to campo::tipoDoc. The current test also trusts whatever controlCUIT the caller passes, so the checks on the document number depend on flags that the caller controls.

I plan to validate the type against the document-type table before any insert. A missing type raises "Debe completar el campo Tipo de documento." on campo::tipoDoc. A type that is not in the table raises "No existe el tipo de documento N." The format rules come from the table row and not from the incoming controlCUIT flag. So type 4 with controlCUIT false and documento "ABC" must still fail, since a DNI is digits, at most 8. I could just make the flag mandatory and keep trusting it, but then the same type could be checked differently depending on who calls. Reading the table keeps one source of truth. The same lookup has to apply to guardoObra, where only class-1 types are valid. Type 5 (LE) belongs only to yards and must be rejected for a work even when the number "1234567" looks fine. I still need to check how the class is stored in the table and whether usarActividad("E") is what makes guardoObra reachable.

The tests pin down several things. A missing type throws with the exact message and field. A DNI ignores controlCUIT false. Type 99 reports its number. LE is refused for an obra. After every rejection, DatosCorralones and DatosEmpConstructoras stay empty, so validation must run before any write, or inside a transaction that rolls back.